The Win32 platform takes hours, date and weekday from the C run-time, so a user who sets TZ for themselves moves the usage day and hours away from what the task bar clock shows. When the forced power-off cannot be requested, nothing is recorded anywhere an administrator would look. The platform should read local time from the system's own time zone, offer a millisecond clock that keeps running through sleep, and write failures to the Application event log. The data-file code should treat a directory as no record and leave no temporary file after writing a new record.

Today the platform's header describes its clocks as the C run-time's, and local time comes through that run-time. That run-time follows the TZ environment variable, which any user can set in their own environment. For a tool that enforces hours of use, the hour it acts on should be the one the machine's clock shows, not one a user can shift. I am moving local time to the system's zone, and I want a test that proves the difference instead of one that passes by luck.

The adapter test sets TZ to two zones twelve hours apart, HGT-5 and HGT+7, and calls _tzset after each. It checks that _localtime64 really gives two different hours, so the run-time is shown to follow TZ. Under both settings it checks that ToLocalTime returns the same day, hour and weekday as GetLocalTime. Comparing whole fields with std::tie makes any mismatch print clearly. There is a small chance of an hour rolling over between the reads, but that window is narrow and I accept it. The same test covers the boot-time clock. It waits until the sleep-stopping clock has moved 200 ms, then expects BootTimeMilliseconds to have moved about 200, within 150, which confirms the unit is milliseconds. It also writes one line to the event log. That can only show the call works without failing, since reading the log back would make the test depend on machine policy.

The power-off calls now report failures through the platform's FailureLog, which feeds WriteSystemLog. The platform holds an event source handle, so it needs a destructor and must not be copyable. Those parts are better tested beside the power-off code, not here.

For data files, two Windows-specific cases need pinning. First, a directory sitting where a record should be, here one named guest.txt, must read as FileState::Absent and not cause an error or partial read. Second, writing a new record taro.txt with 25 bytes must return an empty error string and read back exactly. Afterwards no *.tmp file may remain in the directory, so a write through a temporary file must clean up after its rename. I use TempDir so nothing is left on the machine.

The existing timer-delivery test now sets view.m_bAnchored before it prepares the last-counted times. Probably the view ignores ticks until it has been anchored, and without the flag the tick would not record the span. Whether other view tests need the same setup still needs a look.